In the merge window, a component's format dialog can open with a layout of no size (0 x 0), a size no file can have. That is probably what leads to a message refusing the size, or forces the person to fix it by hand each time. The dialog should always open at a size a file can have. Use the "_<W>x<H>" size in the file's name (for example clip_176x144.u) when there is one. Otherwise use the component's own chosen size, then the size of the component chosen last, then the current format's size. The resolution list should show the entry for that size.

As I read it, the merge window keeps each component's stored layout and hands it to the format dialog as it is. For components not yet picked, that layout is ComponentLayout({0, 0}, …), and for the second and third components ImageResolution is already set to 6. So the dialog opens at 0 x 0, which it probably refuses, and the resolution entry has nothing to do with the size.

I want the choice of a starting layout kept out of the GUI, in two plain functions next to ComponentLayout. SizeInComponentName reads the part of the base name after the last underscore and before the extension. It ignores folder names, accepts "x" or "X", and allows at most five digits per side. It rejects zero and anything beyond kMaxCustomWidth or kMaxCustomHeight. ComponentPickPreset starts from `own` and takes its size from the first of `own`, `lastChosen` and `current` that has a size. A size in the name overrides that, and DeriveResolution then sets the resolution entry. I prefer this to patching the dialog or the merge window directly, because pure functions can be tested without windows.

Edge cases for the name parser: a path without '/' (rfind gives npos, and npos + 1 wraps to 0, so the whole path is the name). Names with no underscore, "x" with an empty side, a trailing letter after the height, a minus sign, a zero side and an oversize width should all give nullopt. In the preset, the sampling stays MONO from `own`. When the size comes from the 720 x 480 current format, the entry should stay 6. 352 x 288 should become 3 (CIF), 176 x 144 should become 1 (QCIF), and 100 x 50 should become kCustomResolution.

The merge window's browse handlers need to call the preset and remember the component chosen last, which is in other code I still need to adjust. Here, a unit test should pin down the parser cases, including the folder-name one, and the order of precedence: name, then own, then last chosen, then current. It should check the resolution value at each step.